The map renderer can only write PNG. Whatever name the maprender program is given, it writes PNG bytes, so a name ending in .bmp gets a PNG file with the wrong extension. Output should follow the file name's extension, in any case: .png, .bmp, .pcx or .tga. Any other name should be refused with a clear message, a non-zero exit status, and no file written. 8-bit pictures must keep the map's palette. True-colour pictures must come out opaque, not see-through, so they open correctly in other tools.

Today `save_map_png` passes the rendered bitmap to the PNG add-on's `save_png`. The palette is `mapcmap6bit` when the map has a colour map and Allegro's `default_palette` otherwise. On failure it reports "cannot write the PNG file". The file name is never looked at, so the format is fixed. There is a second problem at 32 bits. Allegro treats the fourth byte of each pixel as alpha, and the renderer leaves that byte at 0, so a true-colour PNG or TGA would probably come out fully transparent.

I'll replace the function with `save_map_picture`. It picks a writer from a small table keyed by lower-cased extension. `.png` goes to `save_png`. `.bmp`, `.pcx` and `.tga` all go to Allegro's `save_bitmap`, which already chooses among those three by extension. I could register the PNG type and send everything through `save_bitmap`. But then an unsupported extension would fail in Allegro's own way, not with a message naming what maprender accepts, and the program could not reject a bad name before doing any work. An explicit table gives one place that knows both the extensions and the format names used in error messages.

For the up-front check I'll add `check_picture_name`. It succeeds for a known extension and otherwise sets "maprender writes only .png, .bmp, .pcx and .tga pictures". `save_map_picture` reuses it when the extension is unknown, so the two can't disagree. The extension comes from `std::filesystem::path` and is lower-cased, so "render.BMP" and "render.Tga" work. A name with no extension is refused. The write failure message now names the chosen format, so a failing PNG still says "cannot write the PNG file". The header comment has to change as well. The maprender program's main and any other callers of `save_map_png` still need a look. The program should probably check the name before loading and rendering, then print the problem to standard error and exit non-zero.

For opacity: when the picture is 32-bit, I'll blit it into a 24-bit copy made with `create_bitmap_ex`, save that, and destroy it afterwards. If the copy can't be allocated, I'll report that out of memory rather than write a transparent file. 8-bit pictures go through unchanged with the palette, and so do other depths, since only 32 is converted.

The tests need to cover several things. The PNG test becomes a loop over the four names in mixed case. Each file is loaded back with `load_bitmap`, which needs `register_png_file_type` first. The loaded picture should be 8-bit, with the backdrop and opaque pixels in place and the backdrop palette entry equal to 100/4 and 200/4. A ".jpg" name must return false with the exact message and leave no file on disk.

The program test should run maprender with a .jpg output. I'll check for a non-zero status, that exact message plus a newline on standard error, and no file. In the true-colour test I'll save PNG and TGA files and read their header bytes. The PNG colour type at offset 25 should be 2, meaning RGB without alpha. The TGA pixel depth at offset 16 should be 24. The unwritable-folder test keeps its message and simply calls the new name.